The simulated remind system records tips shown with a link, but it ignores the link itself. Tests can't check what a linked tip leads to or what name it shows. The recorded tip should keep the link's kind, id and name so those can be asserted.

Right now SimRemindSystem::ShowTipWithLink leaves its stHeadTipsNode parameter unnamed and unused. It formats the text and hands it to RecordTip under the "tiplink " label, so a recorded tip carries only its type, string id and text. That worked while stHeadTipsNode was only forward-declared. It is now a full struct with nKind, nId and szName, so the simulator can read it. Code that builds linked tips, probably the family battle work, needs tests that check the link as well as the text.

I'll name the parameter and, after RecordTip, fill in the link fields on the ShownTip that was just pushed, which I reach through m_recorder.tips.back(). RecordTip stays unchanged, so plain tips need no extra argument. This relies on RecordTip always pushing a tip; that needs a look. The early return when the recorder doesn't keep tips covers the case where nothing was recorded. A null link leaves bLink false, and a null szName becomes an empty string. Tests should cover a linked tip's kind, id and name, plus the null-link and null-name cases.